Under WOW64 the 32-bit setup program writes its uninstall shortcuts with C:\windows\system32 as target and working folder. The 64-bit shell resolves that name to the 64-bit system folder, where the uninstaller is not, so the shortcuts do nothing there. The shortcuts should start the uninstaller on both 64-bit and 32-bit Windows. The tests should check this on both.

Today the fresh-install test compares the uninstall shortcuts' target and working folder with the system folder that the 32-bit process itself sees. Under WOW64, file-system redirection makes that C:\windows\system32, but it is really syswow64. The test therefore agrees with the faulty shortcut and cannot catch that the 64-bit shell opens the wrong folder. The shortcut writer is changing so that a system-folder path is written under the name the shell resolves. The test fixture header needs a way to say what the machine looks like. That covers whether it is WOW64, the Program Files folder a 32-bit program gets, the system folder's name under C:\windows, the shell's name for that folder, and cmd.exe of the system's own bitness. I take these from WINEARCH rather than asking the system. A probe made from the 32-bit process is what redirection distorts, and the prefix's bitness is what the build chooses.

I also want to check from outside redirection. One helper builds a path below drive C: as the Linux side holds it, through Z: and WINEPREFIX. Another asks the native command processor (reached through sysnative under WOW64) whether a file exists. The test should pin down the exact target, arguments and working folder. It should also check that the shell really finds the target. A default-destination test should run on a win32 prefix as well.